Today the stage digest hand-lists every field of the actor records, live bases and radar blips, and nothing checks that list against the structs. A field added to one of them could be left out of the digest and nobody would notice. The fields should be listed once, and a test should prove the digest sees each of them.

Right now the Encoder has one function per type. Record writes each ActorRecord member by hand, with loops over the two trails. Base does the same for LiveBase, and RadarBlip gets an inline loop. The stage-block test can already poison fields and check that the digest changes, but it only walks the blocks' lists. No list exists for the records, bases or blips, so the test has nothing to follow. I'll give each struct a single VisitFields template next to its definition. It calls Field for scalars and Items for arrays. The Encoder then needs only Items, a generic Slot and a generic Pool, and the test's FieldWalk can drive the same lists. This is better than writing a second field list in the test, which could drift from the first.

Arrays are the edge case. The member-count trick counts each array element as one initialiser, so its comment has to change. Items has to name every element so that a miss is reported per index. The new test walks HeroineRecord, CompanionRecord, the first and last slot of each pool, the first and last LiveBases, and the first and last RadarBlip. It should expect nothing unseen and nothing miscounted, and a field total of 14 × (19 + 16) + 2 × 20 + 2 × 3.